Gamertags can only be written in ASCII letters, digits and underscores, so players cannot use their real names in their own scripts: Zoë_Łukasiewicz, Дмитрий, Νίκη, Nguyễn-Văn-An, 佐藤花子 or 김민준. They should be able to use them, hyphens included. Such a name has to come back intact wherever it appears: the signup and session replies, the saved login, and a friends list. Once letters from every script are open, names that differ only by case or Unicode form, look-alike mixes of two scripts, and full-width spellings of reserved names must all be refused. Sign-in usernames stay ASCII.

Today the refusal text for a bad gamertag is "Gamertags are 3-20 letters, digits or underscores." That is the same rule as for usernames, so a gamertag is an ASCII identifier. The `EveryRefusalShowsItsOwnText` case with `E"ve` still has to be refused. Its text changes to "Gamertags are 3-20 letters or digits, \"_\" or \"-\"." so that it names the hyphen and stops implying ASCII-only letters. The server's validation probably has to change to match. The 3-20 bound presumably counts characters, not bytes, since 佐藤花子 is four characters but far more bytes. That still needs checking in the validator.

I want the new test to go through the client's own readers, `JsonGetString` and `JsonGetObjectArray`, and not only compare raw bytes, because the point is that the client reads the name back whole. For each of the six tags I sign up a distinct ASCII username. I check that the reply echoes both names, that the token is 64 characters long, and that `/session` with that token returns the same gamertag. Then I reset the account areas, sign in as player1 through `Worker`, and check that `Current().gamertag` is Дмитрий. I also check that `Kestrel_login.json` holds the literal `"gamertag":"Дмитрий"`.

That literal check, and the matching one on `/friends/list`'s outgoing array, are deliberate. I could accept `\uXXXX` escapes and rely on the scanners to decode them. Pinning raw UTF-8 instead means the writers don't escape non-ASCII, and any scanner that stops at a high byte fails loudly. The friend add uses "ДМИТРИЙ", so lookup has to match across case while the list still shows the stored spelling.

Doubles are the hard edge. "дмитрий" is a case fold of an existing name. "ΝΊΚΗ" needs Greek folding that keeps the tonos. The decomposed Vietnamese spelling, with combining circumflex and tilde, must normalise to the composed one. All three should answer "That gamertag is taken.", so the uniqueness key is probably a folded, normalised form and not the raw bytes. "Ζοë" and "Дmитрий" each mix two scripts and get the one-script message. Full-width "ＴＯＫＥＮ" and "Ｓｅｔｔｉｎｇｓ" fold to names the client reads as member keys and must get "That name is reserved. Choose another." That means the reserved-name check has to run after compatibility folding, not before.

To keep the test honest I keep a running counter `n` so every refused attempt has a fresh username and email. That way the only thing a reply can complain about is the gamertag. I also finish with a username "Дмитрий2" that must still get the ASCII username message, so relaxing gamertags does not quietly relax sign-in names.

Beyond the validator, the friend lookup, the reply and login-file writers, and the worker's copy of the name all need a look for byte-oriented assumptions. Drawing these names in the overlay is a separate concern handled by the font work. Here I only pin down that the account data survives the round trip.